Two things go unsaid when an installation is accepted in the installations form. First, a holder's NIF/CIF that the telematic filing checks will refuse is saved without any warning, so the user only finds out at filing time. It should still be saved as typed, but with one warning naming the problem, and the same value should not be warned about again. Second, a save that raises the power above the type's threshold silently moves a memory-way installation to the project way. It should be explained, and the user should be able to go back to the previous power and the memory way.

Right now `Aceptar` runs `m_extension->antesDeGuardar()`, calls `Guardar()`, and on success updates the caption and the current-installation state, then calls `VerDocsV3`, which re-evaluates the required documents. Nothing checks the holder's NIF in `txtDatos[6]`. Nothing compares the way of working before and after the save either. So if the power typed in `txtDatos[25]` pushes the installation past the threshold, `Module1::RequiereMemoria` quietly turns false and the memory tabs go away with no explanation.

For the NIF I want a small helper called after `VerDocsV3`. It trims the value, skips it when empty, and asks `problemasNifTitular` (from the filing checks, so the header needs including) for the complaints. It shows them joined under one title. I remember the warned value in a member, `m_nifAvisado`, so a later Aceptar with an unchanged NIF says nothing. The value is still saved as typed, because warning is friendlier than blocking a save that is only a filing concern. A valid CIF produces no problems and so no message.

For the project switch I have to capture the state before `Guardar()`. That is whether this is the current installation, already saved (id not 0), in the memory way, with `chkMemoria` checked. If it is, I also read the stored `SumNormal` straight from the database. I read it from the database rather than the field because the field already holds the new power. After the save, if memory was required before and no longer is, I take `Documentos::UltimaEvaluacion()` and build the text with `TextoPasoAProyecto`.

Undoing is only offered when the old power parses as a decimal and differs from what is now typed. Otherwise it is a plain information message. When it is offered, the question defaults to No. On Yes I put the old power back and re-show the memory tabs and tick `chkMemoria` under `m_silencio`, so the cascades don't fire. Then I mark the data modified and call `Aceptar()` again. The recursion is bounded: on the second pass memory is required again, so the question is not asked twice. I should probably check that the stored power is in the same textual form as the field, so the inequality is meaningful.

Tests should pin down several things. A bad NIF is stored as typed and produces exactly one warning with the format complaint. A second Aceptar with only another field changed is silent, and a good CIF is silent too. For the switch, starting from the demo installation in memory mode, typing a huge power and changing tab should produce the explanation. Answering Yes should restore the power and the memory tabs, and answering No should stay in project mode.